The default operator password "7419" and the programming operator number 14 are defined separately in several emulator source files, and the header's Operator struct also hardcodes "7419". These copies can drift apart. Each value should be defined once, in one place, and every user should refer to that single definition.

Right now this file has its own kProgrammingOperator of 14 and a kDefaultPassword of "7419" in its anonymous namespace. resetOperatorPassword writes that password into the chosen operator slot after it checks the operator number, that no receipt is open, and the admin password. Another source file also defines kProgrammingOperator privately. The Operator struct gives its password member a literal "7419". Nothing ties these together, so a change to one would silently split the reset default from the construction default.

I'll put kProgrammingOperator, a kReportsOperator of 15, and kDefaultOperatorPassword in the shared emulator header, with a comment on what operators 14 and 15 authorise. Operator's member initialiser will use the new constant. Here I drop both local constants, and resetOperatorPassword then uses kDefaultOperatorPassword. The local kProgrammingOperator has to go in both source files, or it will clash with the header's version. A test should check that a freshly constructed operator and a reset operator end up with the same password.